The file table model keeps running counts of selected rows, pending rows and rows whose format is known, and QML reads them as properties. There is no way to ask how many rows failed their last conversion. The UI has to walk every row to find out, and nothing notifies it when that number changes. The model should expose a live failed-row count, updated on every path that already keeps the other counts current, so a summary or retry action can rely on it.

Today `shareOf` reduces a row to its contribution to three counters: selected, pending and known. Those counters are kept current in two places. `setValues` applies the difference between a row's share before and after, and emits `sgCountsChanged` only when one of the three shares moved. `recount` sums every row from scratch and emits when a total changed or rows came or went. A failed count belongs in the same machinery, so I'm adding a `failed` field to `Share`: 1 when `row.state` equals "failed". I also need a matching member and a `failedCount` property on the same notify signal. The alternative, computing the count on demand in the getter, would give QML no notification, so the running counter is the right fit.

The delta path must include `failed` in both the update and the emit condition. Otherwise a row that flips from converting to failed would change the number silently. The recount path must also sum it, which covers batch starts that reset states. Those already end in `recount`, I assume, given how the other counters stay right.

A test should pin the count at 1 after marking a row failed. It should drop to 0 once `beginBatch` requeues that row. A row switched to failed and back within a batch should move the count up and down again.